The DLL's functions that other modules call do not follow one calling convention: some declare the Windows convention and others use the compiler default. The folder-browsing helpers should use the same Windows convention as their declarations and the rest of the project, so every build links and calls them consistently.

`DescribeFolderBrowser` and `BrowseForDirectory` are defined with the compiler's default convention. In the same file, `OFNHookProc` is already `WINAPI`, because Windows calls it back. Elsewhere the project is moving its shared functions (`AskForChoice`, `CreateDirectoryPath`, `BeginCall`, `Tell` and others) to `WINAPI`. That header now includes "module/win32.h" instead of windows.h directly. If the declarations of these two helpers get `WINAPI` and the definitions do not, a 32-bit build fails with conflicting declarations, or worse, caller and callee disagree on stack cleanup. On x64 the macro has no effect, so only the x86 build shows the problem.

I add `WINAPI` to both definitions. I leave the static `NearestExistingFolder` alone, since it stays file-local. Their declarations in the folder-browser header probably need the same keyword; I still need to check that, and to check for any function pointers to them. A test should build the 32-bit target cleanly and confirm the browse dialog still opens on the nearest existing folder and returns the chosen path.